The results screen and My Progress disagree about which tests count. The "best so far / last time" line counts any ended quiz test, so a test the user quit at 50 right can become their "best". My Progress leaves quit and cut-short tests out. Both should follow one rule: only finished quiz tests, and tests whose time ran out, count in the best and the last. The history export should also name a quiz from an opened bank file by its name, since only the file knows it. History files already on disk must keep every test they hold.

At present `earlier_scores` picks attempts with `ended IS NOT NULL`. A quit test has an ending, so it counts in best and last. A test cut short, begun and never ended, is left out, but only because it has no ending. My Progress applies its own rule, so the two views drift apart. I want the rule to live in one place, a `counts_in_scores()` on `Attempt`: a quiz kind ending in `finished` or `time`. The SQL in `earlier_scores` then narrows to `ended IN ('finished', 'time')`. I keep the filtering in SQL and do not load every attempt and filter in C++, because the query only needs the percentages, newest first. The store test should pin the two together. I add a quit test at 50 right (it would have been the best), a test begun and never ended, and one whose time ran out at 10 right. The count goes from 3 to 4, the best stays 88, and the last becomes 19. Counting `counts_in_scores()` over every stored attempt must give the same count.

To do that, the test needs every attempt, unfinished ones included. So I split the reading into a shared `read_attempts` with an extra condition. `finished_attempts` keeps `ended IS NOT NULL` and `quiz_attempts` uses none, so the test expects 8 rows.

For the export, an opened file's quiz has no number the user would recognise, so attempts keep a `quiz_name` column. A file written under user_version 1 lacks that column, so opening it has to add the column and raise the version without losing rows. The migration test builds such a file by dropping the column and setting the version back to 1. It then checks that both old tests survive and that a new named attempt can be begun. The CSV should show `1` for the built-in quiz and a quoted "Files, folders" for the file's quiz, which also proves the comma is quoted.